The Tools menu is hidden from the menu bar, yet its "T&ools" mnemonic still answers Alt+O. Every second Alt+O therefore goes to the hidden Tools menu instead of "&Options". While Tools is hidden, Alt+O should always open Options.

Right now buildMenus hides the Tools menu by calling setVisible(false) on its menuAction. The action stays on the menu bar, though, and a hidden action there still takes part in Alt-key mnemonic matching. "T&ools" and "&Options" share the O, so repeated Alt+O presses alternate between them, and half of them land on a menu the user cannot see. Changing the label to avoid the clash would only paper over it. The real fix is that a hidden Tools menu must not sit on the bar at all.

I'll add showToolsMenu(bool). It sets visibility and always removes the action from menuBar(). When shown, it reinserts the action just before the Window menu's action so the position stays fixed. Removing first keeps repeated calls from adding duplicates. buildMenus calls it with false. Any other place that toggles Tools probably needs switching to this helper too. A test should check that Alt+O always reaches Options while Tools is hidden, and that showing it puts Tools right before Window.